The dial-up tests for the engine (giving up on the fifth visit, a connection that comes up, and the scheduling variant that takes the `unschedule` flag) depend on the engine's wait after dialling going by in real time or on a clock offset. They should get through that wait at once and predictably, without real delay and without fiddling the shared clock offset.

These tests set up a fake nmcli with a "Home Modem" gsm connection, set `ConnectionType` to 0 and `PhoneBookEntry` to "Home Modem", and then drive the engine through a dial. After dialling, the engine waits, and that wait is probably measured against `Clock`. In one pump test the clock is frozen with `Clock::freeze`, so a wait measured that way never ends by itself. The pump cleanup currently resets `Clock::setOffsetMs(0)`, which suggests offsets were used to skip such waits. I want one helper that all these tests can use instead.

The helper is a fixture-level object whose `QTimer` fires every millisecond while the event loop runs. Each tick calls `Clock::advance(1000)`, so a second of clock time passes per tick and the engine's wait clears almost at once. It lives as an RAII local in each dial-up test. That keeps it scoped: the timer stops when the test ends, and tests that do not dial are left alone. It goes into `dialUpGivesUpOnTheFifthVisit`, `dialUpThatComesUp`, the unschedule-driven test, and `serveQueueNotReenteredDuringWait`. With that in place, the offset reset in the pump cleanup goes away. The tests should still pin down the same outcomes: the fifth-visit give-up with `FAKE_NMCLI_FAIL` set to up=4, and the successful dial.